Our layout test catches squeezed fields, cut captions and clipped panels, but it says nothing about how a screen behaves at the keyboard or how it looks. Screens can open with the focus on a read-only field or a button instead of the first input. A grid can hold Tab so the user cannot leave it. Amount columns can sit left-aligned. Read-only fields can look as if they take typing. Every radio button can be a Tab stop. Report results can be cramped, with the total out of view. The layout test should report all of these, so they cannot come back.

Today the layout check walks every visible control of a screen. It skips windows and controls inside composites, and for each one `checkControl` works out its path and compares its size with its minimum size hint. `layoutFaults` gathers the result. Nothing here looks at focus, Tab order, alignment or the palette, so a screen can pass while being awkward to use from the keyboard. The window code is being changed to set controls up for the keyboard as it opens and to move the focus to the first input. Without a check, nothing stops that work from slipping back.

I'll add a per-control keyboard-and-look check and call it at the top of `checkControl`. That way it reuses the same walk and the same skip rules, and it runs in every mode and panel state the existing test already visits. It flags four things. The first is any item view that keeps `tabKeyNavigation`. The second is a `QTableWidget` column whose filled cells all look like amounts but where at least one cell lacks right alignment. The third is an enabled read-only `QLineEdit` whose active Base colour still equals the application palette's, so it is drawn white like an editable field. The fourth is a checked checkable button whose visible siblings still take Tab focus. For the amount test I probably lean on the `looksLikeAmount` helper from the grid widgets header. Hidden columns are skipped. A column that mixes amounts with other text is left alone, so that codes or dates are not misjudged. When a column has no header item, the message falls back to the column number. For the siblings, I use the button's `QButtonGroup` when it has one. Otherwise, for radio buttons only, I use the direct-child radio buttons of the same parent, since that is how Qt groups them automatically.

Focus cannot be a per-control check, because it belongs to the window once it has opened. So it gets its own function, which the every-screen test calls after settling, before it steps through panel states. The function reports a fault when the screen's focus widget is missing, outside the screen or hidden. In that case the message names the screen's focus widget, else the window's own focus widget, or "nothing". If the focus is on an input, all is well. Otherwise it looks for any visible, enabled input that takes Tab and reports it. Caveat: that candidate comes from `findChildren` order, not Tab order, so "first input" in the message is only approximate. The `isInput` helper probably comes from the keyboard header the window also uses, so both sides agree on what an input is.

Room for results is specific to report screens in their result state, so I keep it out of the general walk. It takes the grid, an optional total and a row count. The caller decides which grid counts, and reports ask for 18 rows. The number of rows shown is the viewport height divided by the default section size, with the divisor guarded against zero. The total must be visible, and its rectangle, mapped into the scroll area's viewport, must lie inside that viewport. Folding this into `layoutFaults` would force every grid on every screen to meet a report's row count, which is wrong.

Some other things have to change to fit. The report screen moves its way-back button onto the title line so the grid keeps its height. The screen window stops the scroll area taking focus and prepares the screen for the keyboard. The every-screen test gains the focus and report-room calls.

A test should build a probe screen that the window sets right as it opens, then undo each setting one at a time. It should check that each fault is found: a grid keeping Tab, a left-aligned amount column, a white read-only field, an unchosen radio button as a Tab stop, and focus left off the first input.